The test kit can only act as a well-behaved HTTP client, so tests cannot check how the service treats clients that connect and stay silent, send a header a byte at a time, or stream a body that never ends. Tests need to drive these cases and confirm the service stays responsive.

Today the only client the test header offers is the client class, which builds a complete request with a host, headers and a prepared payload, sends it, and reads one reply. It can never leave a request half-finished, so the cases I care about cannot be written. I am adding a separate connection type that holds a plain Boost.Asio TCP socket. It is separate because bending the existing client would muddle the path the ordinary tests use. Asio fits because the client and bench code are moving off httplib onto Asio/Beast anyway. The io_context member has to be declared before the socket, since the socket is constructed from it. If the connect fails, isConnected reports false, so a test can tell a refused connection apart from a later close.

The interface stays small. write returns false when the bytes cannot be sent, which is likely once the service has hung up. closedWithin waits up to a timeout for the peer to close and drops anything it receives. exchange sends a head, then pulls pieces from a callback until the callback gives nothing, and reads the reply the whole time. The service may answer and close before the body is done, so the status has to be caught mid-stream rather than after the last write. exchange returns 0 if no status arrives within the timeout. Tests should pin down three things: an idle connection is closed within a bound, a trickled header is cut off, and an endless body gets a status instead of hanging the test.